The Tavrel stress window builds and wires every part of itself by hand: the button bar, the five parameter fields with their labels, hints, ranges and arrow-key ring, the time display, the approximate-solution check box, the error display, the image, the timer and three save dialogs. It also runs its own restart, time-stepping and close logic. The other stress windows of the suite need the same layout and behaviour. This window should share that common scaffolding rather than keep its own copy, so that fixes land in one place. Its visible behaviour, field limits, tab order and tests must stay as they are.

Today TFormTavrelStress derives straight from classlib::TForm. The constructor creates PanelMain with five TSpeedButtons, a label and edit for each of NU, Z, XMAX, DTAU and TMAX, the disabled TAU and error edits, the check box, the image and a 10 ms timer. It then wraps the five edits in ParamFields, links them into a ring, sets tab order from spec_->tabOrder over six widgets, and hooks up every event. FormActivate sets tau to zero, enables the timer, reads the check box, recomputes the Rayleigh ratio and pole factor, resets the run, re-shows the fields and hides the output buttons and error display. TimerTick advances tau by dtau until it passes tmax + dtau/2, then shows the buttons. FormClose stops the timer and hands control back to FormTavrel. Help, bitmap save and dialog setup are also written here.

None of this is specific to Tavrel except the labels, positions, ranges, the caption, the file name and what the run does. A shared stress-form base in the suite, from stress_form.h, already offers this shape, so I derive from suite::TStressForm and keep only what varies. The constructor becomes BuildBar with the caption, one AddField call per parameter with label text, label position, edit top, hint, target, parse mode and range, then BuildCommon for the TAU row and check box, MakeFieldRing over fields 0 to 4, and SetTabs. I could have kept the form and just pulled helper functions out of it. But the timer loop, activation and close sequence are the real duplication, and only a base class with virtual hooks removes them.

The hooks I override are HelpText, TMax (which returns the shared tmax so the base timer knows when to stop), ResetRun (which resets the run and refreshes cRcs and poleFactor), SetShowApprox (which writes the check-box state into the shared settings), ButtonCalcClick, SpeedButtonDrawClick, CheckBoxApproxClick, SpeedButtonTeXClick, SpeedButtonTableClick, SpeedButtonPrintClick, and AfterClose for reactivating FormTavrel and clearing its Options selection. Help display and bitmap saving come from the base, so SpeedButtonHelpClick and SpeedButtonSaveClick go away. The TeX, table and print handlers stay here. FormCreate keeps its window sizing but calls SetupDialogs with spec_->fileName and ShowFields. tau, dtau and npoints move out of the header and are probably provided by the base now. I still need to check that dtau is per-window there, because one test relies on that.

The tab order needs care. spec_->tabOrder indexes six widgets, with 5 meaning the check box. I map 5 to -1 when building the list for SetTabs, on the assumption that -1 means the check box in the base. That needs confirming in its implementation. The ring is fixed over fields 0 to 4 in the order NU, Z, XMAX, DTAU, TMAX, which is the order the AddField calls create them.

Tests reach into the window through EditNU, EditZ and the Field pointers. The base owns the controls, so these become plain non-owning pointers taken from fields[i].label and fields[i].edit and from AddField's result. The test file drops its .get() calls to match. LabelNu is kept because code elsewhere probably touches it.

The existing tests should pin down that nothing changed for the user. Typed values must be clamped and rewritten in the same format. A restart should happen only when a committed value changes. Up and Down must follow the NU, Z, XMAX, DTAU, TMAX ring, and a speed button click must commit nothing. Parameters must be shared across windows while each window keeps its own dtau, and the S window must re-clamp tmax to its own lower bound. Run length and button visibility, handled now by the base timer with TMax, also need to stay covered.